Reading a result's record texts looks the entry's FileName up in the name column twice: once when the path ends with the name, and again for the texts. The caller already holds that name among the entry's values. The lookup should not be repeated. The time-text shape and calendar check is also copied in several places and should live in one place.

Today RecordColumn::Read takes the TextColumn of names and calls names.Value for the entry at `ordinal` twice. The first call is in the kPathEndsWithName branch, to rebuild the path. The second is once the cursor reaches the ordinal, to fill the texts with its FileName. SegmentReader::ResultFields has already read the entry's values, and those include its fileName. So I will have Read take the FileName as a string_view, empty when the entry has none. It keeps `names` only for the entries before the ordinal in its block. Their path still has to be rebuilt while the block is decoded, so dropping the column entirely is not an option.

In the path branch, I start the name from fileName and query `names` only when `at != ordinal`. An empty name still fails, as it does now. The caller passes `values.fileName.value_or(...)`. I am reordering the parameters so the entry's own values come first.

IsTimeText repeats the "dddd-dd-dd dd:dd:dd" shape check and the days-in-month check that ParseTimeBound also carries. I will share one IsWrittenTime(text, dateAlone). The time text passes false and the bound passes true.

Tests should pin down three things. First, a path ending with the name reads the same texts for a first, a middle and a later ordinal in a block. Second, an entry with no name whose path needs one fails. Third, both times and bounds still reject February 29 in a non-leap year, and bounds still accept a date alone.